A JSON request body can make the reader build far more memory than the body's own size. A dense text such as a few hundred thousand zeros or empty objects turns into tens of times its byte count in values, so capping the body's size does not cap what one request costs. Reading should be able to stop once it has built more than a set amount, and that should reach the client as "too large" (413). A long read should also stop early when the client has already left. Readings that set no limit must give the same values as today and not run slower.

Today the reader builds whatever the text describes. Request bodies go through a plain JSONReader::parse(body) in jsonObject, with no options. The only limit the reader knows besides maxDepth is JSONArrayBound, which keeps the first maxElements of one array on a path. It still counts nothing. The header will say why a size cap on the text is not enough: a value takes 40 bytes while "0," is two. So a body of half a megabyte of zeros can become ten megabytes of JSONValues before anything stops it, and empty objects and many-member objects behave the same way.

I will count what gets built as it is allocated. That means string bytes, plus array and object slots as they grow, with a fixed cost per member for the hash index of large objects. The count lives in JSONReadOptions as a build bound with maxBytes, and passing it throws a JSONBuildLimitError carrying the offset. That class derives from JSONReadError, so callers that catch read errors still catch it. errorResponse maps it to 413, because the body really is too large in effect, just not in bytes. jsonObject allows the body's size plus a fixed 32 MiB allowance, which leaves ordinary chat bodies far below the bound.

I do not add a counter check to the one existing parser. I make Parser a template on Bounded, so unbounded readings compile with no counting at all. The array path also changes: the old onPath argument and the separate noinline parseBoundedArray give way to a distinct parseOnPath entry, used only when an array bound is set. The common array loop should stay as tight as it was. New benchmarks sit next to the existing ones, reading numbers and a chat body under a bound, so the cost of counting is visible.

The checkpoint is a borrowed pointer to a std::function that the caller owns. The reader calls it roughly once per MiB built, the same moment it looks at the bound. It stops the reading by throwing, and the reader must let that exception pass through unchanged and not wrap it as a read error. jsonObject wires it to SchemaEvaluationBudget::current()'s checkClient when a budget exists. A client that has gone then also stops the body parse, not just schema work.

Edge cases to keep right: duplicate keys must still resolve the same way under a bound. "[]" must read the same. Elements skipped past an array bound must cost nothing, or a flood of calls would hit the build limit even though only two are kept. Long strings have to count by their length, not as one value.

The tests should cover both sides of the bound. Under 4 MiB, 250,000 zeros, 250,000 empty objects, 100,000 members and six 1 MiB strings must all throw the limit error, with an offset inside the text. 100,000 zeros under 16 MiB, and three 1 MiB strings under 4 MiB, must equal the unbounded read. A small nested document with duplicate keys must compact identically under a 1024-byte bound. A 200,000-call array bounded to two elements under 1 MiB must come back with size 2. For the checkpoint, one that throws on its third call must stop a roughly 5 MB read of strings with exactly three calls and the caller's own exception. One that never throws must give an equal value after at least three calls.